The path loader's dialogs, the connection dialog and the menu for choosing a connection, always open as separate top-level windows. At start-up, while the main window is still hidden, that is right: the user needs to find them in the task bar. Once the main window is shown, though, they should belong to it and not float as unrelated windows. Only the loader's own callers use the list of discovery URLs, so it need not stay public.

At present `TPathLoader::Execute` calls `ExecuteConnectionDialog(args, environment)` and `ChooseConnection(FCaption, lines)`. `ChooseConnection` builds `TfmPathLoaderMenu` without a parent on purpose, so that it has its own task bar entry while the main window is hidden during start-up. The loader has no way to learn about the main window. I'll give it `setOwnerWindow` and hold the window in a `QPointer<QWidget>`. The loader can outlive the main window, or be reused after it is gone, and a guarded pointer then becomes null instead of dangling. The choice of parent happens at the moment each dialog opens: `ChooseConnection` gets an optional `owner` and uses it only if `owner->isVisible()`, so the start-up behaviour stays as it is. Checking visibility when the dialog opens is better than fixing the parent once, because the same loader may run both before and after the main window appears. `ExecuteConnectionDialog` also takes the owner; its own handling of a hidden owner still needs a look. I'll also note in the comment on `Execute` that the connection dialog's own failures pass through. `discoveryUrlText` becomes private; any callers outside the loader need checking.

A test should drive `ChooseConnection` with a main window that is shown and then with one that is hidden. It should check that the dialog's `parentWidget()` is the main window in the first case and null in the second. The returned index must still be the one clicked.